The command-line capture is gaining the ability to write a spectrum file. That file should carry the same settings header as a spectrum saved from the spectrum window: samples, trigger, trigger level, edge and taken time. Today only the window builds that header, so the two files could drift apart.

Right now Form1::refreshSpectrum builds a SpectrumWindow::Settings list inline from the on-screen RecordFile. It writes samples, trigger, trigger_level, trigger_edge as "fall" or "rise", and taken as UTC ISO with milliseconds, then hands that to showRecord. The capture side's writeSpectra needs exactly the same pairs for spectrumCsv. Copying the list there would let the key names or formats diverge between a GUI-saved file and a CLI-written one.

So I move the construction into records::spectrumSettings(file), in a records/spectrum_settings header, and call it from both places. The GUI call just passes its result where the inline list was. This assumes spectrumSettings returns a type showRecord accepts, which I need to confirm. A test should check that the helper produces those five keys, in that order and format, including the falling-edge case and the UTC timestamp with milliseconds.